The 12-bit popcount lookup table is defined privately in more than one EVT3 source file, and the fixed live-recording header text is written out separately in more than one place. Each should exist once, so the copies cannot drift apart and any fix is made in one spot.

This file has its own anonymous-namespace `makePopcount12` and a 64-byte-aligned `kPopcount12` table of 4096 entries. Another EVT3 file carries the same builder and table. Each entry is the bit count of a 12-bit payload, built as `(v & 1) + table[v >> 1]`. The copies are identical, so nothing forces them to stay that way. I am moving the table into the shared EVT3 header next to `kTimeLowBits` and the word constants. There it becomes `inline constexpr`, so every translation unit shares one definition and ODR is not a problem. The header also needs `<array>`.

Both copies now go away. This file still calls `kPopcount12`, and it will resolve through `using namespace evt3`. I should check that no other local name shadows it. The recording header string is handled the same way: it becomes a `kLiveRecordingHeader` constant on `RawFileHeader`, used by the recorder and by `DvsCameraPrivate`. Tests should check that the table equals `std::popcount` for all 4096 values and that the recording header bytes stay the same.